When a plain or two-column record is read, the record's info says whether its units were given or assumed, but not which units they were. AT2 and miniSEED readers have the same gap when units come from the caller. Every record should state the units it was read in. Separately, reading a long one-value-a-line file costs more memory than it needs to.

Today `given_units` sets `info.units_source` to Given or Assumed and returns the factor for `options.units.value_or(Units::MillimetresPerS2)`. The unit it picked is then lost. Anything that displays or checks `units_found` gets nothing for these formats, even when the choice came from the caller. I plan to store that unit in a local, write `units_name(units)` into `info.units_found`, and compute the factor from the same value. Doing it this way means the reported name and the applied factor cannot disagree. The other readers that take units from the caller probably need the same one-line fill-in, and so does the command that converts a plain record itself.

In `read_plain`, samples are appended one per line with no reservation. A long record therefore gets copied into larger blocks as it grows, while the text is still held. I plan to reserve the newline count plus one up front. Blank lines only make that estimate a little too large. Tests should check `units_found` for both the given and the assumed case, and should check that a plain file still yields the same samples.